The C++ fast paths for library functions such as split, mod and modulo leave the "caller is library" state stale. Whatever an earlier call set carries over. Afterwards, anything that asks whether the caller was library code can behave differently than when the library source body is evaluated. The fast paths should leave that state exactly as the evaluated body would.

Today only `library_function_entry` sets `g_caller_is_library`, from `position_in_library` on the interpreter's position. The fast entries first check `library_body_may_run` (only stack and frame room) and then compute the result in C++. When the fast path runs, the flag is never touched. I want `library_body_may_run` to note the caller first, since every fast entry calls it before anything else. If a fast entry falls back to `library_function_entry`, that notes the caller again, which is harmless, and `library_function_entry` should reuse the same helper.

The evaluated bodies also call other library functions, and such a call is made from library code, which leaves the flag true. For split, the source asks for the character of a one-character string delimiter. So only when `dlm` is a string of length one do I mark the call as from the library. I measure the length on a copy so the delimiter itself is left alone. Non-string delimiters and other lengths keep the flag unchanged. Modulo calls mod in its source, so it needs the same mark, while mod does not. Tests should compare `library_caller_is_library` after a fast call with the result after a forced evaluated body, called both from user code and from library code, using one-character and longer delimiters.